A new game takes its start stage and its reverse setting from the program-wide values, not from whoever starts it. The game screen therefore cannot start a game anywhere else without first rewriting that global state. Test play from the editor gets its reverse setting the same indirect way. The caller should decide where a game begins and whether it runs in reverse, and the session should report game over on a stage back to its owner. Many timers and debug handlers also have opaque names and should get plain ones.

Today PlaySession::load() takes no arguments. It calls programValues() and copies StartStage into s_.Stage and ReverseMode into s_.ReverseMode. loadTestPlay() calls load() and then overwrites the stage with the test stage's number. The reverse flag for a test play therefore also comes from the global, even though the editor knows which way it wants the stage played. A caller that wants another stage or direction has to change shared program state first and hope nothing else reads it in between. Tests such as startPlaying(7, reverse) probably work that way today.

I want the start to be an argument. A small value type with a stage (default 1) and a reverse flag (default false) is enough. load takes it, stores it in a member, and uses it for s_.Stage and s_.ReverseMode. A const accessor lets the view, or a restart path, ask what this game began with. loadTestPlay takes an explicit reverse flag and builds the start from the test stage's number. The assignment of s_.Stage after load is then redundant but harmless. I prefer this to passing two loose parameters because the pair travels together, and keeping it whole leaves room to grow. I considered keeping the programValues() read as a fallback, but that keeps the hidden dependency alive. Callers have to pass the start, and the load paths in the two implementation files no longer need the programvalues include.

The other direction matters too. When a real game ends on a stage, the program may let later games continue from there. That is the program's policy, not the session's. So PlayView gets a virtual hook that reports the stage of a game over, with a default that does nothing. Views that do not care, such as test views, need no change. The comment says it is for games and not test plays, so the session must not report a test play's game over. How the existing ContinueLimit handling fits with this hook still needs a look: the ranking test still sets and checks programValues().ContinueLimit, so I leave that behaviour as it is.

At the same time I rename the session's public surface. The timers become stageStartTimer, tickTimer, wipeTimer, deathTimer, clearTimer, nextStageTimer and gameOverTimer. The debug handlers like LbGod_Click and LbHaka_Click become toggleGodMode, raiseGauge and so on. The power bar handler becomes setPowerFromBar, PlayerKill becomes killHero, and PauseGame/ResumeGame become lowerCamel. killHero overrides the PlayHost method, so that interface and every other implementer must rename too. The timer tags in wireTimers are counted in declaration order. I keep the members in the same order so recorded games still map each tag to the same timer. The header includes move to platform/media and platform/core as the platform directory was split.

Everything that names these members must follow: the dispatch in apply(), keyDownCode's resume, wireTimers, the playing() and clearTimerRunning() accessors, and the stage-flow tests. The tests' anyTimerRunning list, killHero calls and the label renames the view is getting at the same time all need updating. Editor call sites of loadTestPlay and program call sites of load need the new arguments.

Tests should pin down a few things. load with a given stage and reverse flag yields that s_.Stage and s_.ReverseMode regardless of the program values, and start() returns what was passed. A default start gives stage 1, not reversed. loadTestPlay honours its reverse flag. The death, restart and game-over flows behave exactly as before under the new names, including the restart message in reverse mode and the ContinueLimit expectations. The game-over hook, once wired, fires for a normal game and not for a test play.